Every call that runs SQL compiles the statement again, and every run of a saved query reads its text from the database again. The file is shared over the network, so this repeated work adds up. Compiled statements should be reused within a connection. A saved query's text should be read once per connection, with a way to drop that memory after the saved queries are rewritten. Rows a caller releases, or reads to the end, must not keep a read lock that blocks another workstation. Rows still held when the connection closes must end cleanly.

Today `Database::exec` builds a fresh `QSqlQuery` for each call and prepares it, so the engine compiles the statement every time. It then scans the SQL with a regular expression, skipping quoted text and bracketed names, to find the placeholders. It binds the normalized parameter names one by one and throws when a value is missing. `savedQuerySql` runs a SELECT against `[Saved Queries]` on every call, so `execSaved` does two queries each time. Engine details are spread through the class: the `QSQLITE` driver name, the busy-timeout connect option, the read-only flag, the journal and foreign-key PRAGMAs, `BEGIN IMMEDIATE`, and the mapping of native codes to `DbErrors`.

I want compiled statements to live for the life of the connection and be looked up by their SQL text. Reusing one `QSqlQuery` per text is the obvious idea, but it breaks as soon as a caller still holds rows from a query and runs the same text again. Asking `QSqlQuery` to re-prepare does not keep the compiled statement. So I am putting the cache in a separate object that works directly with the sqlite3 handle, the Qt driver and the dialect. When a statement's rows are still held, it hands out a statement of its own. When a caller lets the rows go, the statement is reset, so a statement kept for reuse holds no read lock. The placeholder parsing, the missing-value check and the name normalization in `placeholderName` move into that object along with the binding. `exec` then only forwards to it, and throws when the connection is closed.

I am also moving the engine details into a dialect object, since the cache needs them too. `openConnection` then takes a read-only flag, and the statements run on each new connection come from the dialect. The last of them reads the schema, so a file that is not a database still fails at open, as it does now. `mapError` passes the full native code and the text to the dialect, which means the dialect has to mask the code itself the way `& 0xFF` does now. Transactions take their statements from the dialect, and integrity check and foreign-key switching become small wrappers. I am adding `insert` as well, which returns the new row id.

Closing needs care. SQLite will not close a file while a compiled statement of it is still open. So `close` has to finalize the cache's statements before removing the Qt connection. Any rows a caller still holds should then simply end rather than crash. I keep the cache in a `shared_ptr` for that reason. The move constructor and move assignment must carry both the cache and the saved-SQL map, or a moved `Database` loses them. `close` clears the saved-SQL map.

Saved query text goes into a map keyed by name, filled on first read. Because `savedQuerySql` is const, the map has to be mutable. The text can go stale if another connection rewrites `[Saved Queries]`. That is accepted per connection, and callers that rewrite the saved queries clear the map explicitly through the header's forget call.

Tests should check several things. Repeated inserts through the same text return ids 1, 2 and 3. Running a SELECT again while its earlier rows are still held gives its own correct rows, and the earlier query continues from where it was. Held rows end after `close`. Reading one row of three, twice, and letting them go still lets a second connection take a write transaction at once. A saved query's text stays as first read on that connection until it is forgotten, while a new connection sees the rewrite.